The generate command accepts only the drawing, name, scale, depth, note and the two feed speeds. The cut strategy cannot be chosen from the command line: tool diameter, compensation side, depth per pass, holding tabs and cutting direction. Users need to set these per job to get usable toolpaths.

Today GenerateArgs carries the drawing, name, scale, depth and note as strings, and feedIn and feedOut as optional strings. The header comment says these are texts kept as typed. That means parsing and French error messages probably happen later, inside generate, which fills Output.error. The cut-strategy options should follow the same pattern. I add optional strings for toolDiameter, compensation, stepDown, tabs, tabWidth, tabHeight and direction, rather than typed numbers or enums. Keeping them as text lets the decimal comma be accepted and keeps one place for validation messages. Leaving a field empty means the default applies, just as the feeds fall back to the configuration.

The CLI registration in addGenerate needs matching --tool-diameter, --compensation, --step-down, --tabs, --tab-width, --tab-height and --direction options. I will update the comment to list the allowed words: auto, exterieur, interieur, trait; conventionnel, avalant. generate itself still has to parse and use these fields. Tests should cover that comma and point decimals are accepted and that an unknown compensation or direction word is rejected. They should also decide what happens when --tabs is given without --tab-width or --tab-height.